The order list no longer keeps each row as a separate struct with public fields. Rows now live in the list itself and are read back through accessors. The label tests' helper still builds rows by filling in a row's check mark and sub-item vector and then handing a batch of rows to the list, so those tests no longer build. I want the label test helper to fill an order list through the list's own way of adding rows. Every existing label test spec should keep producing the same rows, with the same sub-items in the same columns and the same check marks.

Today `MakeRow` builds an `OrderRow` by setting `Checked`, sizing `SubItems` to 18 empty strings, and writing the code-page-950 text of each `RowSpec` field into its column. `MediumMin` and `LargeMin` fall back to `minimum` when they are not given. `MakeList` collects these rows and passes them to `OrderList::Append`. After the storage rework that can't work. The label walk now copies a row out of `rows.Row(i)` and calls `Checked()` and `SubItem(index)` on it, so an `OrderRow` is only something the list hands out, not something a test can assemble. The batch `Append` taking rows probably goes away too.

I'd rather not hand-write the per-row append sequence in this header. The load-orders tests and the model tests need the same thing, so I'll use one shared test-support helper that takes a number, the sub-item texts and a check flag and appends a whole row. This header then only has to turn a `RowSpec` into the 18 sub-item strings. That keeps the column mapping and the `value_or(fields.minimum)` defaults exactly as they are. Columns the spec doesn't set stay as empty strings, so later indices like `Data10` stay in their places. Each row also needs a number for its caption now. Before, the caption was simply left empty; I'll count 1, 2, 3 in spec order. The label walk probably doesn't read captions, but that still needs a look. `fields.checked` is passed through unchanged.

The existing label tests are the check. They should pass unchanged once the helper is switched. It's also worth making sure that a row whose spec is unchecked still gets skipped. A sub-item the row lacks should read as empty through `SubItem`, so the walk's `VendorCode` emptiness test and the `DateCode` "MUL" test behave as before.